The benchmarks cover start-up, the print job, member lists, save/load and the preview, but none covers pre-cut card stock. I want a benchmark that times reading the installed stock catalogue and printing onto Avery C32011-10. Each should be compared with a baseline, so a slowdown from stock support shows up.

This header declares the bench functions, and each one has a comment naming what it measures and what it is compared against. Examples are benchStartup, benchPrintJob, benchMemberList and benchSaveLoad. The program now prints onto pre-cut stock chosen by brand and code, and it reads an installed catalogue to offer those choices. Neither path has a benchmark yet. I will add a benchStock declaration with the same signature as benchPrintJob, benchMemberList and benchSaveLoad, RunCounts plus a vector of ResultRow, so the runner can call it the same way.

The baselines should isolate the cost of the new feature. For the catalogue, I compare against reading only its files' bytes, so the row shows parsing overhead rather than disk time. For printing, I compare a job on Avery C32011-10 with the plain 4 x 8 sheet job. The definition and the runner's call list still need a look. The catalogue bench probably also needs a stable set of installed stock files so its numbers can be compared between runs.